The FPGA register interface treats a successful open that lands on file descriptor 0 as if there were no device. It returns early, so the SPI link is never set up and later register transfers go to an unconfigured link. It also waits through a process-wide clock and talks to hardware through its own copy of the SPI setup and transfer code, which duplicates the transmitter link's copy. I want descriptor 0 handled like any other open device. I also want the wait and the device access supplied by whoever constructs the object, so tests can watch both directly.

Today the constructor runs the bitstream loader, sleeps 30 ms through `FpgaClock::Current()`, and opens the register device with a bare `::open`. It reports a negative descriptor, but it also returns early when the descriptor is 0, before `SetUpSpi`. That second check is the bug. Zero is a perfectly valid result from `open` when stdin has been closed, and in that case the object keeps a live descriptor but never writes the mode or speed. `SetUpSpi` and `RegisterSpiTransfer` then go through a private `Ioctl` wrapper, and `RegisterSpiTransfer` builds raw `spi_ioc_transfer` structures for it. The transmitter link carries its own near-identical version of the same code.

I will fix the descriptor-0 case by removing the special case altogether. Opening goes through the shared SPI handle's `Open`, which answers only yes or no, so zero stops being a separate outcome. I could just delete the `fd.get() == 0` line and keep the local ioctl code. But the transmitter side already carries the same spidev plumbing, and keeping two copies means the fix would need doing twice. Moving both onto one handle that owns the descriptor and the spidev requests removes the duplication. It also drops the `linux/spi/spidev.h` include and the local `kSpiMode` and `kSpiSpeedHz` definitions here. Those constants still need to reach this file from a shared header, and I have to check that their values stay SPI mode 1 and 800000 Hz.

The clock and the driver become constructor parameters. A singleton clock forces tests into scoped overrides, while passing a `Clock&` lets a fake record sleeps directly. The driver is handed both to the loader, through `SetDriver`, and to the SPI open, so the same seam covers configuration and register traffic. The new clock takes nanoseconds, so the 30 ms wait becomes `Sleep(30000000)`. The loader's 10 µs and 50 µs waits follow the same unit.

I am keeping the existing order and early exits in `SetUpSpi`: write the mode, stop if reading it back returns -1, stop if reading bits-per-word returns -1, then write and read the max speed. `lastResult` still records what the transfer returned. The open-failure message prints `errno`, so `Open` must leave it intact on failure. The register device keeps `O_RDWR` alone, even though the transmitter adds `O_CLOEXEC`. Every caller of the constructor needs the extra arguments. The bench passes only the clock, so the driver probably needs a default; I should confirm that.

Tests should pin down three things. The start-up records exactly one sleep of 30000000 ns, and the device model still sees mode 1 at 800000 Hz. A recording driver that hands out descriptor 0 should see an open with `O_RDWR` only, followed by the setup requests and register transfers.